Framing a very large curve (a million points or so) is slow. Finding the lowest and highest frequency, and the lowest and highest key, looks at each point one at a time, and that look now costs more than reading the values themselves. I want the extent search to be much faster, but the framed result must not change at all: the extremes must match, bit for bit, what the present in-order look finds, including which zero sign is chosen and how points with missing frequencies or missing keys are treated.

Today `frequencyExtent` walks the points in blocks of `kKeyBlock`. When keys or values are wanted, it fetches each block's keys with `reader.orderKeys`. Then, for every index from `begin` to `end`, it reads `reader.frequency(i)`, skips any frequency that is not finite, and updates `x.low` and `x.high` with `v < low ? v : low` and `v > high ? v : high`. Keys and values follow the same pattern. That is one branchy step per point through a function call, and on big curves this loop is the main cost.

I plan to look at a whole block several points at a time and return its four extremes plus a `settled` flag. The ternary form is exact, and a lane-wise reduction reorders the comparisons, so it matches only where order cannot matter. Order matters in two places. The first is zero: `-0.0 < 0.0` is false, so the first zero seen wins, and a reduction can pick the other sign. The second is keys that are not numbers at a finite frequency: when the caller wants that point's value in place of its key, the extremes alone are not the full answer. In both cases the scan reports itself unsettled. `frequencyExtent` then drops back to the existing point-by-point loop for that block, starting at `from`, which stays at `begin`. A settled block folds its results into `x` and into `values` or `block` with the same ternaries, and sets `from = end`, so the fallback loop does nothing. I prefer this to a vectorised copy of the whole loop that handles every corner case, because the rare awkward blocks just keep the code that is already correct.

Certain inputs are left out rather than reported as unsettled. A non-finite frequency, whether NaN, infinite or minus infinite, excludes that point's key as well, whatever the key is, so a NaN key at minus infinite frequency asks nothing. A NaN key at a finite frequency is simply dropped when `valueWhereNoKey` is false. If no frequency is finite, the result is infinity and minus infinity and still counts as settled. In `frequencyExtent` I pass `keyed` as `valueWhereNoKey`, probably because only the keyed path substitutes a point's value for a missing key. That choice is worth a second look against the fallback loop's handling.

Supporting changes: the scan needs contiguous frequencies, so `PartReader` gains `frequencies()`, which returns its `x_` array. The new header holds the contract, and the implementation file has to be written alongside it. The build probably needs the new source added too, and that still needs checking.

The test builds a reference in the test file that reproduces the old loop exactly. It checks `settled` first, and only for settled cases compares all four results with `memcmp`, so any difference in zero sign or NaN payload would show. The cases are parameterised over a "wavy" block: sine-shaped keys whose extremes fall away from the ends, and frequencies rising from 1 GHz.

The cases cover:
- empty, one, three and 4096 points;
- an odd length of 4093 that leaves a tail;
- the lowest key planted in that tail;
- the highest frequency in the first slot;
- NaN and infinite frequencies whose keys must be ignored;
- a NaN key with and without `valueWhereNoKey`;
- a NaN key at minus infinite frequency;
- a negative zero key and a zero frequency, both of which must come back unsettled;
- a block with no finite frequency.